The screenshot test switches the window to Polish by calling the language setter directly, so it never goes through the language list on the settings page. The "settings_pl" picture should come from the same path a user takes when picking a language there.

Today the test takes the "settings" picture and then calls SetActiveLanguage(1045) itself. That skips the settings page's language combo and whatever handler sits behind it, so a fault in that handler would never show up in the screenshots. The settings page is also getting a showEvent that re-applies its texts, but that runs whenever the page is shown, so driving the real control does not make that path part of what this test covers.

I fetch the combo through window->Settings()->LanguageList() and set it to index 1. setCurrentIndex alone does not fire activated, because that signal normally comes only from user interaction, so I emit activated(1) myself to stand in for the click. Index 1 being Polish is an assumption I still need to check against how the list is filled; if the order changes, the test breaks. ComboView is declared in ControlViews.h, so that header has to be included. The wait on tabText(0) == "Start" and the "settings_pl" save stay as they are. They pin down that picking the entry really relabels the tabs before the picture is taken.